The client's UI startup registers no control classes before the registry starts, so layouts that name controls from the control library (labels, buttons, options, check boxes and their box variants) have nothing to build them. The client should be able to build every library control its layouts name.

Right now ClientStartupServices::StartUi calls ui::UiRegistry::Startup with a null builder callback. The comment explains that the client makes no controls of its own classes through that callback. Nothing else in this function tells the window builder about any classes, so a layout naming Label, Button, Option, CheckBox or their box forms probably can't be built at all in the client. The skin tool now needs the same knowledge to check and render layouts. I'd rather put the class table in one shared place, the control library, than write two registration lists by hand that can drift apart.

So I call ui::AddControlClasses just before Startup, which means the classes are in place before any layout loads. The callback stays null because the client still has no classes of its own, and I'm rewording the comment to say that. Registration probably runs once per StartUi. If StartUi can run twice, whether WindowBuilder::AddControlClass tolerates adding the same name again still needs a look. A test should confirm that after startup a layout naming each of the eight classes builds the matching control type.